Codes that people don't need to type are being reported as verification codes. A hotel or flight reservation, a travel ticket or a meeting invitation carries a booking reference, PNR or dial-in passcode, and the detector offers it as a one-time code. Turkish reservation and ticket mails have the same problem. Chinese, Japanese and Korean verification mails have the opposite problem: they are often missed because the keyword sits inside a longer unspaced run of text. Booking and meeting mails should stop producing codes unless they are really about signing in, and CJK verification codes should be found.

Today `codeWordFlags` folds a word and looks it up in `kWords`. If nothing matches, it tries the prefixes in `kStems`, which catch Turkish inflected forms. The Context words, such as "securite", "acceso", "unblock" and "reset", mark the mail as being about signing in. Nothing in the vocabulary says "this mail is a reservation or an invitation", so a six-character PNR or a meeting passcode next to "code" or "PIN" looks like any other code to type. In the stem list, "rezervasyon" is only a Modifier, so it weakens the label but does not describe the mail as a whole.

I'm adding a Booking category. It covers reservation, itinerary, hotel, flight, pnr, ticket and their Turkish, German and Spanish forms. It also covers the meeting words: meeting, webinar, conference, dial, calendar, toplanti, besprechung and reunion. "rezervasyon" becomes Modifier | Booking, and the stems "bilet" and "ucus" join it so that "biletiniz" or "ucusunuz" count too. The scanner will then look at the whole mail: it is a booking only if some token carries Booking and no token carries Context. That makes Context act as a veto. A reservation site that sends a real login code uses sign-in vocabulary and keeps its code.

Because Context can cancel the booking judgement, which words carry it matters more than before. "reset" appears in plenty of non-sign-in wording, and it would probably cancel the booking judgement for mails that are plainly itineraries, so I drop it. "sms" is a strong sign that a code was sent to be typed, so it takes that place. I also take "alisveris" out of the Promo stems, because I judge it too generic a shopping word to keep there.

For CJK text, splitting on spaces gives long runs, and neither the exact lookup nor the prefix stems can see a keyword in the middle of one. So after the exact lookup fails and before the stems, a run whose first character is at or above U+3000 is searched by substring. It first looks for the code nouns 验证码, 驗證碼, 校验码, コード, 코드, 인증번호, 暗証番号 and the rest, and only then for the context words 验证, 登录, 認証, 인증 and ログイン. The order matters because 验证码 contains 验证: checking context first would downgrade a code noun to mere context. When nothing matches, the branch returns 0 and never reaches the stems, which are all Latin or Cyrillic and could not match anyway. One thing still needs a look: whether `folded` can be empty at this point, since `front()` on an empty view would be wrong.

The rest of the scanner has to follow. The flag enum needs the new bit, and `classifyWords` must compute the booking state. The place where candidates are accepted must then honour it. Alongside this, lines carrying prices are recognised, and Turkish "<noun> kodu" is treated as a label unless the preceding word is a verification or filler word. These are separate but related false positives.

Tests should cover several cases. A hotel confirmation with a PNR should yield no code, and so should a Zoom-style invitation with a passcode. A booking mail that also says "sign in" or mentions an SMS code should still yield its code. "您的验证码是 483920" and a Japanese "認証コード" mail should be detected. A Turkish "biletiniz" or "rezervasyonunuz" mail should be suppressed, and a mail whose only sign-in hint was "reset" should no longer be treated as sign-in context.